When windows are cascaded, each one is stepped further right and down and given the size it would like. On a small or scaled desktop the later windows run past the main window's free area. Cascaded windows should stay whole within the area, shrinking where their layout allows.

Today ChildScreen::fitToMainWindow is protected. It runs when a screen is activated and shrinks a screen larger than the MDI area's contents, never below minimumSizeHint. It returns early when nothing needs shrinking, so a window that already has the right size but sits past an edge is left there. The cascade menu item and AddScreen call QMdiArea::cascadeSubWindows directly, which resizes and steps every window with no fitting afterwards, save the new screen's own fit when AddScreen activates it.

I'll make fitToMainWindow public so that mdiMain can run a cascade and then fit every ChildScreen in the subwindow list. The function itself should always end by moving the frame back inside the area, and it should activate the frame's layout before measuring. The frame now takes the screen's min and max size, which is also what stops a fixed screen from being dragged larger to show an empty band. Tests should cascade every menu screen on a 1024x768 desktop and check that each one that fits stays within the area. They should also check that a resized frame grows only where a grid takes the extra room.